When the disk is full, the registry store cannot be opened at all, so even reading keys and values that are already stored fails. It also gives callers no clear reason why, and a full disk looks much like a damaged database. Stored data should stay readable on a full disk. Writes should fail with an error that names the real cause, such as a full disk, and should succeed again once space returns.

Today the SQLite connection class has a single constructor. It opens the file read and write, creating it 0600 if it is missing, and sets a busy timeout. The class keeps no record of why opening failed, so callers can only check ok(). The registry store's OpenFailure answers a raw SQLite code, and its NotBegun maps everything that is not busy to ERROR_CANTWRITE. On a full disk, opening a WAL database for writing fails, probably because of the -shm index and whatever setup runs on open. The store then has no connection to read through.

I want the connection to take an access mode. Besides kReadWrite there will be kReadOnly, which reads a database already in WAL mode without writing a byte, the -shm file included, with SQLite reading the log into memory. That has to go through a URI, so I build one with every byte except unreserved characters escaped, and with an empty authority so a path starting "//" is not read as a host. Read-only mode requires the database and its -wal and -shm files to exist, and every write in it fails with SQLITE_READONLY. I also record the open failure as a DWORD, following the mapping in sqlite_errors.h, and add LastError(unknown) to translate the last failed call. A default constructor and a move assignment let the store swap in a fresh connection once one opens whole, closing the old connection's cached statements first.

Tests should pin down several cases. Reads must work through kReadOnly when writing is impossible. Writes on that connection must fail. openError must be ERROR_SUCCESS when the connection is open. The URI must open paths that contain '%', '?', '#' or a leading "//". Moving onto an open connection must finalize its statements before it closes.